In the screen-capture window, text being typed into the text box does not show up in a copy or save of the selection until a later click places it. A capture taken mid-typing should already hold that text. Picking a colour or the window getting focus back should also leave keyboard input in the text box, so typing can go on.

Today ScrnCap takes model_.picture() and copies the rectangle itself. It returns a null image when the rectangle is empty or there is no picture. The picture only gets the typed text on the release that places it, so a copy made while the text box is open leaves that text out. The model is changing to offer Region(PixelRect), which draws the text box's text over the copied rectangle, and Selection() now goes through it. The form should call Region too rather than copying by hand, so the form's capture and the model's idea of the picture stay the same. The null case still triggers the "select an area first" message, because Region returns null for an empty rectangle or a missing picture.

TakeKeyboardBack currently only focuses the form. When TextEdit is visible, the focus should then go on to it, since otherwise keystrokes land on the form and the user has to click back into the box. Pcolor_MouseUp gets the same treatment. The model tests cover Region drawing the text at the box's corner, in two colours. They also check that cancelling the selection removes the text from the copy.